The repair pass writes salvaged files into a workspace folder without checking that the folder belongs only to the current user. Another user could read that output or redirect it. If no private workspace can be had, the pass should stop and say why in the system's own words. Every unreached file should still get its failure line.

Today Run calls CreateWorkspaceFolder on params_.workspaceRoot and ignores the outcome. The comment there says a root that cannot be made, or is not ours, is left for the members to fail one by one. RepairFile then makes each per-file folder under that root the same way and cannot report anything back. So nothing stops salvaged content from landing in a folder someone else controls. A folder that was private at the end of the last pass can also be swapped for a link to another user's folder. For that reason I check the root once before anything is written and check again for each per-file folder, instead of trusting a single check at the start.

RepairFile will return false and set an error code when it cannot get a private folder. Run then calls a new NoPrivateFolder on the remaining rows. It shows one notice with SystemErrorText(error), and each of those rows gets the extraction-failed line, the Listed icon, mark 0 and no folder. A package that cannot be opened still returns true and the pass moves on. The class comment has to say that a missing private workspace is the one case where the pass ends early.

Tests should cover three cases. First, a root that is not private: every row fails, the notice shows once, and the loop never runs. Second, a per-file folder that fails midway: earlier rows keep their results and later rows all fail. Third, a stop in the middle of the pass must still give the red-cross rows.